Message bases record what happened to a message in Message::MsgState by assigning bare numbers: 2 after a read, 3 after a write, 4 when a stored header is refused, and 0 on Clear. The meanings live only in a short comment, and the value 4 is not documented at all. Give these states names on Message, documented in one place, and have every base use them. The stored byte values must not change, because callers compare MsgState with the plain numbers.

Today the message directory base sets MsgState to 2 at the end of ReadMessage. It sets 3 after a successful write, both in WriteMessage and in AppendMessage, on the batching path as well as after the directory sync. The Squish, JAM and packet bases follow the same pattern, and Squish and JAM also set 4 when the header they read is refused. The field comment in Message lists only 2 and 3, so a reader has to infer the meaning of 4, and nothing ties these literals together.

I am adding static constexpr std::uint8_t constants to Message: none (0), read (2), written (3) and rejected (4). I am keeping MsgState a plain byte rather than switching it to an enum class. Outside code compares MsgState with the raw numbers, and an enum would either break those comparisons or force casts at every call site. Clear resets the field to the none constant, and the field's initializer uses it too. This file changes only by swapping literal 2 for the read constant and literal 3 for the written constant at each assignment; control flow and return values stay exactly as they are. The other bases need the same substitution, and I should search the project for any remaining bare literals assigned to MsgState. A test should pin the numeric values 0, 2, 3 and 4, and confirm that a read leaves MsgState at 2 and a write or append leaves it at 3.